When a new TorvuProcess starts in a directory that an earlier process already used, its first command can pick up the previous process's leftover answer from the log. That gives a wrong result. Each new process should only ever see answers it produced itself.

Today the constructor makes the directory and deletes any leftover "cmd_" files from an earlier process, so old commands are not replayed. It does not touch the log at LogPath(). The process truncates that log itself, but only once it is running. If the first command reads the log before that happens, it finds the old process's answer and takes it as its own. That is a race, and it only bites when the directory is reused.

The simplest fix is to delete the log file in the constructor, right after the command files are cleared and before the driver files are written. Until the new process writes a fresh log, there is then nothing stale to read. I prefer deleting over truncating here because the reading side probably already handles a missing log by waiting. That still needs a check, so a missing file does not turn into an error on the first read. std::filesystem::remove does not fail when the file is absent, so a fresh directory is fine. A test should run two processes one after the other in the same directory and confirm that the second one's first command returns its own result.